Today `minihost render` only writes PNG frames, and `--frames` only accepts a single number or one "A-B" range. That is not enough for real render work. I want the render command to also write OpenEXR frames, picked by the output's extension, with an option for full 32-bit float colour. The output name should be able to hold a frame pattern such as "shot.####.exr" or "shot.%04d.png". Frames should be selectable with a proper frame list. A job runner should be able to resume by skipping frames already written whole, get a run report, terminate the render cleanly, and point it at module folders so modules can be named rather than given as paths.

Right now the header's RenderArgs has a scene, an output, a frames string that the implementation parses with `parseFrameRange` (one int or "A-B", first ≤ last, values within ±1000000), a thread count, a save-scene path, a quiet flag and a PNG compression level. Output goes through `png_output.h` and `frame_writer.h`. Only SIGINT maps to 130, through an abort request. None of this fits a farm or batch job. It is PNG only, has one contiguous range, has no resume, and SIGTERM from a scheduler is not handled as a clean stop.

I'm moving frame parsing out into `cli/frame_list.h` and dropping `parseFrameRange` from this header, so the header includes the new one instead. The parser is reusable there, and a list form is a superset of "A-B". RenderArgs gains `exrFloat`, since half is the default and float is opt-in. It also gains `skipExisting`, a `report` path, and `modulePaths` for folders searched when a scene names a module by bare name. The output comment notes that it may carry a "####" or "%04d" pattern. Format choice follows the extension, so no format flag is needed.

The status contract changes too. Skipped frames count as success for 0. SIGTERM gives 143 and drops the frame in flight, same as Ctrl-C's 130. The implementation needs a scoped handler for both signals that restores the old handlers. It also needs frame planning that records every frame in the report and marks the existing complete ones Skipped. A report that fails to save must turn a 0 into 1.

Tests should pin down several things. A skipped complete file must be left untouched, and a truncated one must be re-rendered. A terminate must yield 143. EXR half versus float must show up in the channel types. The frame and camera tags must appear in the header. A missing named module must give an error listing the folders searched.